Ordering a large table by a field costs far more memory than it should. Sorting every row briefly holds the record numbers twice, once as sort positions and again as a separate list of a million entries. Folding newly appended rows into an existing order also copies every new key into one contiguous buffer before placing it. On big tables these doubled peaks add up alongside the other per-table data. The ordering must stay exactly as it is, matching the production index's sort, while the temporary copies go away.

Today `KeyOrder::sortAll` and `KeyOrder::mergeAppended` each build their own `MdxTagDefinition` through the `orderDefinition` helper. Each fills an `MdxKeyList` from the live rows in a range with `store.forEach` and calls `sortedKeyOrder`. The two then part ways. `sortAll` makes a brand new vector and pushes `keys.recordNumber(i)` for every position in `order`, so for a moment both the positions and the record numbers exist at full size. `mergeAppended` allocates a `QByteArray` of `order.size() * m_length` bytes and memcpys each key into it in sorted order, only so that `insertSorted` and `lowerBounds` can take a flat `const char* keys` and step through it with `keys + i * length`.

Both copies exist only because of how the data is handed over. The sorted positions are a vector of `quint32` and are never needed after the record numbers are known, so `sortAll` can overwrite each position with its record number and move that same vector into `m_rows`. That removes the second list. The key buffer in `mergeAppended` is there only to make the keys contiguous. `MdxKeyList` can already return any key by position through `keyData`, so the lookup can ask for "the i-th key" rather than take a pointer to a packed array.

I will make `lowerBounds` and `insertSorted` templates over a key accessor called as `keyOf(i, rows)`. I pass the `RowStore::Rows` in as well, so an accessor could take its key from the row data that `store.random` provides. None of today's callers need it, but it costs nothing. A `std::function` would also work, but it adds an indirect call inside a loop that runs once per key, and both templates are used only in this file, so defining them here is enough. `remove` and `insert` each pass a lambda that returns their single old or new key. I am also pulling the shared gathering step into one `sortRows(store, from, to)` that returns the key list and the order together. That removes the duplicated definition and fill code, and the anonymous-namespace helper goes with it. While I am at it I switch the fill to `forEachCopied`. I still need to check that it visits the same range and hands over the same row bytes as `forEach`.

Edge cases need care. `mergeAppended` can run with no new rows, in which case `from` is one past `to`. The old `reserve(to - from + 1)` came out to zero there only through unsigned wraparound. The shared helper guards that case explicitly. `insertSorted` still returns early when `count` is zero, and a failed `store.random` still clears the order so that it is rebuilt. The keys the accessor returns come from the local `SortedRows`, which lives until `insertSorted` is done, and the single-row lambdas capture pointers into `oldRow` and `newRow`, which outlive the call. Deleted rows are still skipped on the `kDeletedFlag` byte. `m_covered` is still set to the row count in both paths.

The header has to change to match. It needs the `SortedRows` type holding an `MdxKeyList` and an order vector, the `sortRows` declaration, and the two template signatures, whose argument order changes. Because the type holds an `MdxKeyList` by value, the `MdxKeyList` include probably belongs in the header now, and here I need `MdxTag.h` for the definition. Any other callers of the old pointer-taking `insertSorted` or `lowerBounds` would need a look, though I expect they are private.

A test should confirm that a full sort and an incremental merge give the same record order, both for a table with deleted rows scattered through it and for one with ties between equal keys. It should also cover a merge with zero appended rows leaving the order unchanged, and single-row `remove` followed by `insert` keeping the list sorted. Finally, it should check that a file cut short during a merge clears the order instead of leaving a partial one.